The simulated computer only knows the raw spooler path. A program that prints through the printer driver by way of a device context, documents, pages, fonts and text output cannot be exercised, and nothing records what it drew. The world also stays frozen while the program runs, so we cannot test how it reacts when a job leaves the queue, paper runs out or the default printer changes. The simulation needs per-printer GDI behaviour: configurable device capabilities, injectable failures, and a record of documents and text. It also needs scripted changes at given virtual times.

The model in this header describes a spooler with local queues and connections. Each queue holds jobs, started jobs and deleted job ids, plus injected errors for the raw calls. There is nothing about a printer device context. Everything in it is static: whatever the test loads is what the program sees until it exits, apart from the program's own calls. A program that polls a queue after a Sleep therefore always sees the same answer, and its waiting and retry logic cannot be covered.

For GDI I want the record on the Printer itself rather than in some global list. A document belongs to a queue, and the GDI code reaches the printer through the context's connection flag and index. Each printer gets a devcaps map keyed by GetDeviceCaps index; an absent index answers 0. It also gets four injected errors: createdc_error, startdoc_gdi_error, endpage_error and enddoc_error. Finally it gets a list of GdiDoc. A GdiDoc carries the job id, the document name, a page count, and whether EndDoc succeeded or the DC was deleted with the document still open; those are two different endings a test must tell apart. Each TextOutW is kept as position, exact UTF-16 units and a copy of the selected font (face, height, weight as CreateFontW got them). Copying the font means later deleting it does not rewrite history. The loader reads devcaps by SDK names like HORZRES or LOGPIXELSY, or by decimal index. Its present helper has to move up so load_printer can use it.

For the timeline I considered letting tests mutate state between calls, but the program runs as one process against the simulation, so changes must be scripted up front. A TimelineEvent has at_ms, a printer name, and optional kinds: remove a job, add a job, set printer status, set attributes, set one job's status, set the default. Each kind is optional, so one event can combine several. set_default is an optional of an optional because "make no change" and "make there be no default" must differ. Events fire at the first simulated call at or after their time. call_fails calls apply_due_events first, so every simulated function sees them. Ties go in listed order, and an event with at_ms at or below zero lands before the first call. A missing job or printer makes that kind do nothing rather than fail.

Removing a job is subtle. The spooler never reuses ids, so a removed job's id must still count as used. That is why the Spooler keeps a left_job_ids list, and why next_job_id takes one more than the largest id seen anywhere. Added jobs with id 0 get that id at application time, not at load time. That way they do not collide with jobs the program starts in between. Printer lookup needs the same ASCII case-insensitive rule the spooler uses, so same_printer_name becomes shared.

Tests should pin down these behaviours. An event fires exactly once and only once its time is reached. A removed job's id is not handed out again. An added job gets the next free id and, without its own time, is submitted at the event time. An unknown printer is ignored. The default can be cleared. On the GDI side, TextOutW must be recorded with the font selected at that moment, deleting an open DC must show as aborted rather than ended, and injected EndPage/EndDoc errors must surface.